Importing a large file into a PostgreSQL database takes longer than it should. Each batch of rows is only handed to the server once it is full, so reading the file and storing rows happen one after the other rather than together. I want the server to store a batch's rows while the following lines are still being read, with no change in what ends up stored. A refused row must still be found and named by its line. A bad line that stops the import partway through a batch must leave nothing stored and the connection usable, not lost or reopened.

Today BatchWriter collects rows and values until batchRows_ is reached, then flushes inside a savepoint. On SQLite the flush is one multi-row insert. On PostgreSQL it is an insert that selects from unnest over one bound array per column. ArrayInsertSql picks each array's type from the first row's values, and ColumnArrays builds every literal with quoted, escaped texts. None of that starts until the batch is full, so the server sits idle while the file is read, and then the reader sits idle while the server unpacks the arrays. A refused batch is rolled back to its savepoint and written again row by row, either to name the bad line (FindRefusedRow) or, for the shipment file, to collect every bad line.

I will switch PostgreSQL to COPY FROM STDIN, using the CopyIn class on the connection. The copy of a batch begins with the batch's first row, and its rows are sent each time 32 KiB of them have gathered, so the server stores while parsing goes on. Flush finishes the copy and commits the savepoint. SQLite keeps its multi-row insert. I am not keeping the unnest path and just sending it earlier, because it can't be sent in parts. COPY also removes the hand-built array quoting, since CopyIn escapes backslash, tab, newline and carriage return itself. CopyRow writes doubles through SqlFloat, integers as numbers, and everything else as text. An empty text stays an empty value and never becomes a null, which matches what the array path stored.

A connection carries only one copy at a time. The turnover-box import has two writers, the rows and the OperateLog rows. So I give BatchWriter a writer that goes first (After): logRows.After(&rows). The dependent writer does not open a copy when a row is added. Its Flush first flushes the writer before it, then copies its own batch whole. This keeps rows ahead of the log rows, as now.

Failures have to reach the same refusal path as before. If the server refuses to begin the copy, or a row can't be sent, I keep the DbError in copyError_ and drop the copy. Flush then rethrows it, rolls back the savepoint and calls Refused, which is the shared collect-or-find branch. Row-by-row retry still runs through statement_ as before. One risk is a line that ends the import while a copy is open, for example a weight that is not a number or a line that is not GBK. In that case the writer is destroyed mid-copy. Members are destroyed in reverse order, so I declare the savepoint before the copy. That way the copy is abandoned first, and the savepoint can then be rolled back on a connection that has left copy mode. I still need to check that CopyIn's abandon leaves the protocol in a clean state and never closes the connection.

Batch size moves to Import. A configured batchRows_ above zero wins. Otherwise each engine gets its own default, kPostgresBatchRows or kSqliteBatchRows, and both writers share it. I still need to check where those constants sit.

Tests should cover a file whose third line ends the import, for both a turnover-box file and a product file. The result must not be stored, must name failedLine 3 with the right reason, and must leave the table and OperateLog counts unchanged. Afterwards no transaction may be open, a plain select must run on the same connection, and its closed signal must not have fired. The existing tests that name a refused line and collect every bad shipment line should keep passing on PostgreSQL through the new path.